Installing keyboard sets from TabSheet4 copies each layout file in turn and carries on past failures. A failed copy can leave half a new set in place and half the old one. Installation should be all or nothing: check everything first, keep the replaced files, and restore them if a copy fails partway. The error box should say what happened.

Today Button3Click calls logic::InstallKeyboardSets, which copies every planned file with CopyFileReplacing whatever became of the earlier copies. It returns a vector of outcomes, and InstallFailureMessage turns that into an optional error text. So a missing variant or a refused destination leaves the keyboard program reading a mixed set, with no way back. The logic side is being rebuilt. It checks every source and destination before replacing anything, backs up the files in use, and on a copy failure puts back the ones already touched and removes any that were not there before. That outcome now comes back as a single TInstallResult with Ok() and Message().

In this file I only need to follow the new interface. I keep the result, show result.Message() when !result.Ok(), and otherwise close the dialog as before. I also update the comments on both 決定 handlers to say the replaced files are kept first. Tests belong on the logic side. A refused pipe or folder in keys should leave every file in use at "old" and create no backup folder.